Enter and Return do nothing on a focused button in our QML screens. Only Space presses one, so a keyboard user who tabs to a button cannot confirm it the way most applications allow. We cannot make Enter press every focused button, though. A button that was clicked with the mouse keeps the focus, and a barcode scanner ends each scan with Enter, which would then press that last-clicked button again. What we want is that Enter or Return presses a button only when the keyboard reached it. On any other button, Enter should pass through to the screen.

The focus mark code already knows which controls the keyboard reached. `focus_mark::marks` is true for a button whose focus reason is Tab or Backtab and false for one focused by the mouse, and the existing test `MarksControlsTheKeyboardReachedAndNothingElse` pins that down. Enter currently presses nothing. Space is the only key that clicks a focused button, and that is the button's own handling. The rule for Enter is the same rule the mark follows: press only if the mark is showing. A button clicked with the mouse keeps the focus but not the mark, so a scanner's trailing Enter on such a button has to go on to the screen.

I'll put the rule in one pure function, `focus_mark::enterPresses(control, key)`. It returns true when the key is Qt::Key_Return or Qt::Key_Enter and `marks(control)` holds. Space stays false here on purpose. The button already handles Space itself, and pressing it a second time from this rule would click it twice. The other way to do this is a Keys.onReturnPressed handler in each QML control that checks focusReason itself. That would copy the marks logic into QML, and the copy would drift from what the ring shows. One C++ predicate keeps the mark and the key behaviour in step.

QML still needs a way to call the rule, so I'm adding a singleton QObject, `FocusMarkRules`, with an invokable `pressOnEnter(control, keyEvent)`. A control's Keys.onPressed hands over its event. When `enterPresses` is true, the method sets the event's `accepted` property to true and invokes the control's `clicked()`. Otherwise it sets `accepted` to false so the key keeps travelling. It takes the event as a plain QObject and goes through properties, because the QML key event arrives that way. That also makes it testable without a real key event. A null control or null event returns early and changes nothing. A control without `clicked()` gets a qWarning instead of failing silently. The shared QML controls will need their Keys.onPressed wired to this, and I still need to check which controls that covers.

There is a naming clash. The test fixture is already called `FocusMarkRules`, and the new type takes that name. I'll rename the fixture to `FocusMarkTest` in every TEST_F so the test can construct a `FocusMarkRules` directly.

The test should cover the cases in a table. On a button reached by Tab, Return and the keypad's Enter press it. Down does not. Space does not, since it is the button's own key. On a button focused with Qt.MouseFocusReason, Return does not press it. For each case the test checks `enterPresses`. Then it builds a QObject carrying `key` and an `accepted` value set opposite to the expected outcome, which proves that `pressOnEnter` writes the property in both directions. It calls the method and uses a QSignalSpy on `clicked()` to count exactly one click or none. The spy needs the QSignalSpy include.

The buttons come from `build`, which makes items from QML and never shows them in a window, as the other tests do. A focus reason set as a property is therefore enough to drive `marks`, without real window focus. That keeps the test deterministic and headless.